The exerciser tolerates every known fault by symptom unless strict is set, including faults that have since been fixed. A fixed fault that shows up again is then silently counted instead of reported. Only faults still open should be tolerated. A fixed fault that recurs should be a real finding.

Today the header comment says that known faults "the team is fixing elsewhere" are counted, not treated as findings, unless `strict` is set. The `strict` option reads "the known faults count as findings". Two of those faults, the stale detail grid and the mode-switch save, are fixed now. If either comes back, it should be reported as a regression, not tolerated. So whether a fault is tolerated depends on whether it is still open, not just on whether it is recognised. The driver gains a check for open faults. It relabels the fixed faults' texts as "fixed", and the usage text for `--strict` changes with it. Here I only reword the header comment and the `strict` doc comment to say "known and not fixed yet" and "known open faults".

I keep the recognition of fixed faults instead of dropping their symptom checks. That way, when one recurs, the detail text still names which old fault it looks like. A test should pin down three things. An open fault such as the RMS creep is counted without `strict` and becomes a finding with it. A fixed fault, such as the stale grid, is a finding in both cases.